When a per-partition disarm makes the panel ask for a code, nothing in the model records it. A disarm has no activity of its own, so while the panel holds that code prompt open, `activityPartition()` returns nothing unless the keypad happens to stand on that partition. A cancel or code page then targets the wrong partition or none. The panel should track a disarm waiting for its code until it is taken, refused or cancelled. A wrong code should leave it open, and a global disarm should change nothing.

Today `activityPartition()` looks at busy activities and then the current activity, and returns nullptr if neither is live. A disarm goes straight to `disarmPartition` with the caller's receiver and slot, so the panel never hears its answer. When the panel replies that it wants credentials, the prompt is open on that partition but invisible to the model. I'll keep a `m_disarmPrompt` number, 0 for none. `activityPartition()` falls back to it when no activity is found, and bounds-checks it against `m_partitions`.

To learn the answer, `KivoPartition::disarm` wraps the non-global request in a `kivo::Callback`. The wrapper first tells the panel through `disarmAnswered(number, result)` and then forwards to the original caller. The existing caller dispatch in `endAnswered` already parses the SLOT() spelling into a method name. I'm lifting that into a static `answer()` helper so both places share it, and it skips a null receiver or empty slot. The rules in `disarmAnswered`: `ResultInvalidCode` returns early, since a wrong code leaves the prompt as it was, whether open or never asked. Anything `KivoActivity::wantsCredentials` accepts sets the prompt. Any other result clears it if it names that partition. A taken cancel also has to close it. In `endAnswered`, when the cancel is taken and its number is 0 or the prompt's own, I clear the prompt.

A related fix belongs in `CurPartition::relayModeLeadOut`. A lead-out from a partition with nothing of this keypad under way used to be ignored but stayed set, which would stop a later code page there from ending its prompt. It should be cleared at once. Tests should cover these cases: asked; asked then a wrong code; a wrong code never asked; asked then taken; asked then refused; asked with its cancel taken. They should also cover a lead-out on another partition, with and without activity under way.